Copying many records into a disk table is slower than it needs to be. For every record, the auto-increment handling walks all of the table's field definitions to find the auto-increment fields, even though that set never changes during the copy. Bulk copies should settle which fields are auto-increment fields once, and the per-record work should do nothing more than apply them.

Today ApplyAutoincsToRecordBuffer loops over every field definition and checks IsAutoincField on each one. For an auto-increment field it either fills a NULL value from GetNextAutoinc or passes a given value to UpdateLastAutoinc. The record image copy calls this once per record, so a wide table pays the full scan on every row. I plan to move the per-field body into a private ApplyAutoinc so the behaviour stays in one place. ApplyAutoincsToRecordBuffer keeps its scan and simply calls ApplyAutoinc. A new AutoincFieldNumbers collects the field numbers once, and ApplyAutoincsToFields applies a given list. The copy computes that list in its constructor, the same way it already gathers its BLOB fields.

I am keeping the virtual ApplyAutoincsToRecordBuffer instead of changing its signature, so its other callers are untouched. The new pair is not virtual. That means a subclass override of ApplyAutoincsToRecordBuffer would be bypassed during copies, and I still need to check whether any subclass overrides it. A test should pin down that a copied NULL field gets the next value and its null flag cleared, and that a larger given value raises the field's last value. Both results should match what ApplyAutoincsToRecordBuffer produces for the same records.